A SceneManager keeps a bare pointer to the device it was given. If the device is destroyed first, the manager still points at it, and its scene timers stay listed with a device that no longer exists. Either side should be able to go first. When the device goes, the manager should forget it, and its timers should be unlisted from it. After that, showing a scene without a device should still work.

Today setDevice just stores a raw CVYKDevice* in m_device, and getDevice hands it back. When showScene runs with a device set, the device makes the scene timer and lists it. So after the device is destroyed, getDevice returns a dangling pointer. The timer in m_sceneTimers also still believes it is on the device's listener list. I could make the manager hold a reference to the device, but the comment says the device is deliberately not held. Ownership runs the other way. So I'll switch m_device to a DeviceLink: a non-owning link that clears itself when the device goes first. I probably also need to check that the device, while it is being destroyed, unlinks the listeners it still holds, so each timer's listener-list count drops to zero. The ListenerList lifetime work going in alongside this suggests it does.

The test should build a null-driver device from a fake platform and attach the manager. It then shows one scene and checks that there is one scene timer and that the device's link count is 1. Next it releases the device. After that, getDevice should return null, the timer should report zero listener lists, and showScene on a fresh scene should still succeed, with the manager making the timer itself.